The sources are no longer laid out the way our formatter (clang-format) lays them out. Long string concatenations in the startup error messages and in several tests are broken by hand, mid-expression. A few calls and initializers run past the column limit, and a switch packs each case and its return onto one line. Anyone who runs the formatter now gets a large unrelated reformat mixed into their own change, which makes review harder. The tree should come back to clean formatter output with no change in behaviour. Every message string, log line and test expectation stays byte-for-byte the same.

In this file, `NoUserFoldersMessage` builds its text by joining adjacent string literals with `+ fixed +`. The operands are wrapped by hand, so a `+ fixed +` sits in the middle of a line between two literal pieces. The formatter does not keep that layout. Inside a `+` chain that also joins adjacent literals, it puts the variable operand on its own line and keeps the neighbouring literal fragments together. In `LoadUserList`, the first `ReportFatalStartUpEnd` call passes its second argument on a line that is too long. The second call wraps a conditional expression in a way the formatter lays out differently. None of this is a bug. The whole point is to make formatter output the stable state of the tree again.

My plan is to run the formatter over the affected files and accept its output as is. I will not hand-tune the layout or add `// clang-format off` regions. Hand-tuned wrapping is exactly what drifted, and suppression comments would keep these spots away from future runs. The result of accepting the output is a little uglier: `fixed` stands alone between literal fragments. I also considered moving the message into a format-style helper so it reads better. That is a real code change, though, and it carries a risk of altering the text, which I want to avoid in a formatting-only pass.

The main edge case is the adjacent-literal concatenation. Re-wrapping must never join or split a literal in a way that drops or adds a space. The pieces around `fixed` depend on their trailing and leading spaces, as in "you must select the " and " folder." The formatter only moves tokens, so the concatenated result should be identical. I will still read each wrapped message to confirm it. The same formatter pass touches several test files, a `PathFromServerFile` dialog string, an accessible-name map and a `switch` in the widget factory. Those get the same treatment, and I make no semantic edits anywhere.

For verification I run the existing tests unchanged. The user-list test compares the full four-paragraph `NoUserFoldersMessage` text exactly, along with the title and the `vbOKOnly` style, so it catches any lost whitespace. The remote-scan and server-path tests check log lines and error text. A second formatter run should report no further changes.